The command-line "send-time" command reports "the controller did not take the date and time" and exits with a failure even when the controller accepts the date and time. It should succeed when the send completes with the "date.send" report, and print that report.

In StartCommand, the send-time branch creates a shared `reported` string and calls u.utils.SendDateTime with a completion that fails unless `done` is non-null and `*reported` equals "date.send". Only after that call does it install u.utils.OnReport to fill `reported`. The nearby comment assumes the send replaces OnReport, so the handler has to come afterwards. Given the failures, I think the send more probably picks up whatever OnReport is installed when it starts. A handler installed afterwards never sees this send's report, `reported` stays empty, and the command fails even when the controller accepted the date.

The fix is to install the handler before calling SendDateTime and to correct the comment. Passing the handler into SendDateTime would change the QelUtils interface, and this ordering fix does not need that. Installing it first also works if the completion runs at once. A null `done` still fails as before.

A test with the fake transfer queue should check two cases. When the controller acknowledges, the command exits with kExitOk and emits "date.send". When no reply comes, it exits with kExitFailed. Other commands that set OnReport around a send probably need the same check.